Checking a directory of layouts against a long sample text runs one thread per layout, and each thread walks the whole text alone. With few layouts, or layouts of very unequal cost, most threads sit idle while one long walk finishes. A single layout's check of the text should be able to use all the requested threads.

Today LayoutChecker carries only the text codes and keepCounts, and Check passes those on to CheckText. CheckText then calls CoverKanaStream over the whole stream on the calling thread. The batch's only parallelism in checking the layouts is CheckReadLayouts handing out whole layouts. I want the checker to carry a thread count, jobs_, which defaults to 1 so that other callers keep walking the text whole. Check forwards it to CheckText, and CheckText hands it to CoverKanaStream.

The batch picks the mode. When the text is long enough for a part per thread (kMinBytesPerThread), it runs one layout after another, each walked on all jobs threads. Otherwise it keeps per-layout threads with a checker at jobs 1, which avoids nesting threads inside threads. Along the way, LayoutCheck starts holding the whole LayoutCoverage instead of the bare counts, and its uses come from Pieces.Uses. Tests should pin down that the findings, Keystrokes, Kana and kept coverage are the same for jobs 1 and jobs above 1 on a split text, including kana without definition.